A look at the queue, such as PeekMessage or a DoEvents between two steps of work, is slow whenever the thread has a timer, even one that is far from due. The quick "nothing here" answer only covers queues with no timers at all. A look that can take nothing should return false just as cheaply when timers exist but none is due or none matches the look's filter.

Today peekInternal answers under a single lock only when sent and posted are empty, no quit is pending, the queue is not signalled, and there are no timers and no timer is armed. Any live timer, even one due in minutes, sends the look down the full path: receiving sent messages, scanning, and possibly re-arming. An app that calls DoEvents often and has one long timer pays that cost on every call. I want to widen the shortcut with a locked helper, nothingDueLocked. With no timers it keeps the old rule (not armed). With timers, it requires the descriptor to be armed and no timer to be takeable. A timer is takeable when it is due now, due by limit.timersDueBy, and matches the filter for its hwnd and WM_TIMER. It also requires the armed time, timerArmedFor, to equal the earliest due time. That last check matters: if the arming is stale, the full path has to re-arm it, so I must not skip it.

A test should set one short and one long timer and check three things. Repeated PM_NOREMOVE looks return false before the short one is due. Once it is due, a look filtered to another window still misses it. A PM_REMOVE look takes it as WM_TIMER with its id, and the next look is false again.